The headless server only starts from its own folder and offers nothing for running it under a service manager. It should accept `--folder DIR`, `--check`, `--help` and `--version`, with clear exit codes and messages on misuse. On start and on SIGHUP it should log any unquoted input placeholder in a function and re-read the functions. It should tell systemd when it is ready, reloading, stopping and alive, and mark each journal line with its priority. A stdout that nobody reads must neither grow its memory nor delay a stop. Tests should pin all of this down.

Today the fixture starts `m_exe`, the copy of the program in the prepared folder, with no arguments and the inherited environment. QProcess reads stdout and stderr into `m_out` and `m_err`. `exitCode()` simply calls `waitForFinished(60000)`. That is enough for the existing tests, but not for the new behaviour. I need to launch the built `veldra-headless` from `VELDRA_BIN_DIR` with `--folder m_prog`. I need to set `NOTIFY_SOCKET`, `WATCHDOG_USEC` and `JOURNAL_STREAM`. I also need to control who holds the program's stdout.

So the fixture gets three members for the next launch: `m_program`, `m_args` and `m_env`. `m_env` defaults to the system environment, so current tests keep what they inherit. For stdout I will not rely on QProcess's own channel. Checking journal prefixes requires `JOURNAL_STREAM` to name the device and inode of the program's real stdout. Checking the unread-stdout case requires a pipe that QProcess does not drain behind my back. I will create a pipe with `O_CLOEXEC`, make the read end non-blocking, and `dup2` the write end onto `STDOUT_FILENO` in the child process modifier. `dup2` clears close-on-exec on the new descriptor, so the child keeps it. `pump()` drains that read end into `m_out` only when the test wants it read. The teardown closes both ends. A `m_whilePumping` hook lets the notify test drain its datagram socket on every pump, so that socket does not fill up while the program sends watchdog pings every 100 ms.

`exitCode()` also needs to change. If stdout goes to my pipe and I block in `waitForFinished`, a program still flushing output on its way out could stall against a full pipe. The stall would be caused by the test and not the program. I will pump in 20 ms steps, at most 3000 times, then expect `NotRunning`.

The command-line test runs the binary directly. `--help` exits 0 and prints a usage text to stdout starting with the exact usage line, with stderr empty. `--version` prints the name and `VELDRA_VERSION`. `--bogus`, a `--folder` with no value, and a stray argument each exit 2, with nothing on stdout and a "veldra-headless: " message followed by the usage text on stderr. A missing folder with `--check` exits 1 with a fixed message. `--check` on a folder prints the template warning, does not open the port, and exits 1 once there are problems, one per line.

In the folder test, start logs one `{TemplateCheck}` line, and the unquoted value still goes into the query unchanged. SIGHUP then logs `{Reload}` with the access-list counts and the number of function files read, and the checks are logged again.

For the service manager, every stdout line must start with `<3>`, `<4>` or `<6>`: errors for a wrong query, a warning for an unknown name, info for connections. stderr stays unmarked. The notify part runs only when `service::notificationsBuiltIn()` holds. There READY carries the START status line, and RELOADING and STOPPING come after it in that order. The last test sends a thousand padded requests against a pipe nobody reads. It expects resident memory to grow by less than 32 MB and SIGTERM to finish within 3 s, both scaled by a slack of 4 under sanitizers, with a clean exit and something left in the pipe.